The test helper that sets environment variables on Windows passes the value through the narrow code page, so a UTF-8 value such as a Japanese trace-file path arrives garbled. Tests of the start-up trace need to set a UTF-8 path, and afterwards clear the variable so later tests don't inherit it.

Today SetVariable on Windows calls _putenv_s and SetEnvironmentVariableA with the raw bytes of the string. Those narrow APIs read them in the active code page, not UTF-8. A path like a Japanese folder name then turns into something else before the launched program reads KESTOVA_TRACE. On POSIX, setenv stores the bytes unchanged, so only Windows is affected. I'll document that the value is UTF-8, convert name and value to wide strings, and set both the CRT copy and the process environment through _wputenv_s and SetEnvironmentVariableW. Going through std::filesystem::path with a u8string is the conversion already at hand, so I don't need a hand-written MultiByteToWideChar call.

There is also no way to remove a variable. A new UnsetVariable is needed: _wputenv_s with an empty value plus SetEnvironmentVariableW with nullptr on Windows, and unsetenv elsewhere. The header has to declare it. The traced-start tests should check that a trace written to a non-ASCII file is actually found and read back there.